Prices and crystal counts read from the value table can come out negative (or from a value that is no number), so a bonus or stage could cost less than nothing and pay the player. A count read from the table should never be below 0. A bad entry should fall back to 0, with one line on stderr naming the file and key.

Today HudInt passes the key to ValueTable::GetInt. That clamps only to the int range, so a negative ct_bonus_cost or ct_bonus_N_cost goes straight into StageBonusFactor and BonusPrice. BonusCrystalPrice multiplies the two as int64_t. A negative factor or price, or two negatives that cancel, gives a wrong crystal price. The table is moving to a GetCount that returns 0 for a negative or NaN value and warns once per key, with its source file. I rename HudInt to HudCount and call GetCount, so the name says these are prices that are 0 or more. Clamping with std::max here would also work, but it would hide the bad data and repeat a rule that GetCount keeps in one place.

The fallbacks (StageNum, 1) are passed through unchanged. The header declaration and every other HudInt caller must be renamed, which needs a search. A test should check that a table value of -5 gives a price of 0, that a missing key still gives its fallback, and that the warning is printed only once per key.